When a user is removed from the logon store, or changes their password, the old private key and password verifier still sit in the store's files while the store stays open. They linger in free pages of the database and in its log. Anyone who copies those files afterwards gets key material that should have been discarded, such as a key still protected by the old password. Removed and replaced keys and verifiers should leave no trace in the database, its log or its journal once the operation returns. The new password must keep working.

The store keeps users in an SQLite database with a private_key and a verifier column, and it runs with a write-ahead log next to the file. When a row is deleted or overwritten, SQLite only marks the old cells and pages free. The bytes stay in the main file until something reuses them. The new page images also pass through the log, and older frames holding the previous values stay there until a checkpoint, and even then the log file is not shrunk. So RemoveUser and ChangePassword change what queries return without erasing anything on disk.

I want the store to zero freed content and to fold the log back and truncate it after these operations. That probably means turning on SQLite's secure-delete behaviour for the store's connection and running a truncating checkpoint after the commit; the exact place in the store code still needs a look. A VACUUM after each removal is another option, but it rewrites the whole file and does nothing about frames already in the log. I also check the journal file, in case the store ever runs in rollback mode.

The test adds two users and reads each row through a separate connection. It takes a 48-character slice from the middle of each key's base64, which skips the PEM header every key shares, and the hash after the last '$' of each verifier. As a sanity check it first confirms that one of the key slices is really found in the database plus log, so the later "not found" results mean something. Then it removes bob, changes ann's password, and concatenates the database, log and journal. None of the four traces may appear, and ann's key must open with the new password. The test needs <vector>. ReadFile on a file that does not exist should probably return empty; I still need to check that.